A test log sink that logs, or does anything that ends up logging, deadlocks. It is currently called while the logger's mutex is held. Sinks installed through the test capture's line hook should be able to log freely from the writing thread. Tests that react to log lines should not hang.

Right now `write` takes `state.mutex` and holds it through formatting, the file append, and then the call to `state.sink(line)` or the stdout write. A sink that logs calls back into `write` on the same thread and tries to lock a mutex it already holds. That deadlocks, or is undefined if the mutex is not recursive. The test capture's `on_line` comment even warns that the hook must not log. I want to keep formatting, the file append and the stdout fallback under the lock so file and stdout output stay ordered. Under the lock I only copy `state.sink` into a local `LineSink`. I invoke it after the lock is released. Making the mutex recursive is the other obvious fix, but it would still hold the lock across arbitrary test code and allow reentrant state changes mid-write.

A few edge cases follow from this. Because the sink runs unlocked, sink calls from different threads can interleave or arrive out of order. The capture has its own mutex, so that is probably fine, but it needs a look to confirm its hook call happens outside that mutex too. The copied sink also stays usable even if another thread swaps `state.sink` meanwhile. An exception thrown from the sink still hits the existing catch handlers. I'll update the `on_line` comment to say the hook may log. A test should install a hook that logs and check that the call returns and that both lines are captured.